The course designer form exposes every one of its controls as a public member: the lake, the mark shapes, the race-info edits, the flights grid, the course list combos, the step and design buttons, and the gate and compass sub-forms. Tests and other code reach straight into them, so the form's internals have become part of its interface. The controls should be private, and tests should find what they need by each widget's object name instead. Every control a test relies on must carry a stable object name, and the help step buttons currently have none. The long layout-building code should also be easier to follow.

Today `TCourseDesign::buildLayout` builds almost the whole design surface in one long run. It makes the lake label and paint box, fills the mark park and the `MarkShapes`, builds the flights panel and its grid with the Flight Info OK button, lays out the race-information panel and places the banner under it, calls `buildCourseList`, and finishes with the help steps and the design buttons along the bottom. `buildCourseList` is just as long. It makes the START panel, the course entries with their combos and direction labels, the THRU gate panel and the bottom panel with FINISH, the last three sharing one local `listFont`. The members these functions fill are public in the header, and the tests use them directly, for example `design.GateMarkForm->comboMarkFrom`, `d.MarkShapes[14]`, `design.BitBtnMore->click()` and `design.ACGFlights->rowHeight(r)`.

The real need is to move those members to the private section, so that tests stop depending on the form's field layout. Tests will reach widgets through a small test-side driver, `DesignerWidgets`, which probably looks each control up by its object name. That works only if every control the tests touch has an object name. Most builders already set one, but the `QPushButton`s created in the `StepCaptions` loop inside `AdvSteps` get none. I'll name them `AdvStep1`, `AdvStep2` and so on, using `i + 1` to match the visible step numbering rather than the loop index. I still need to check the driver's list against every other control it looks up, in case another one is unnamed.

I could keep the members public and just stop using them from tests, but then nothing stops the coupling coming back. I could also add a public getter per control, but that only moves the same exposure into the header. Object names are already the convention in this file, so leaning on them costs nothing at runtime.

While I'm in the layout code, I'll split `buildLayout` into one builder per region: lake and park, flights panel, race info with the banner, the course list, and steps with the design buttons. I'll split `buildCourseList` the same way into start, entries, thru panel and bottom. The order of construction must stay exactly as it is, with the course list still built between race info and the steps, because sibling creation order decides stacking and the geometry the touch-target test checks. The shared `listFont` was a local that the thru panel and bottom pieces also need, so the thru panel and bottom builders will each compute `ReadableFont(pnlCourseList->font())` again. That gives the same font only if nothing changes the panel's font between the pieces, which I need to confirm. Lambdas that capture `this` and members, such as the `thruChanged` handler, remain valid when moved into the smaller functions.

Beyond this file, the header must move the control block under `private:`, adding the comment that each control has the object name tests find it by. Public state that isn't a widget, such as `BannerHTML`, `AddLineStart` and `fAddingNewLine`, can stay public for now. Every test that touched a member needs to go through the driver, including the gate answer helper and the paint-box ink counters, which read `PaintBox1->Image()`.

For tests, the existing designer and screen tests passing through the driver are the main guard. They check mark geometry and reparenting, list combos following the model, flight rows being at least the touch height, and the flights panel fitting inside `Client`, so a changed layout would show up there. I'd also have a test find each step button by its new name and check that clicking it switches the course mode, with step 1 giving MoveMarks and the others giving CreateCourse.